A page window's title is fixed to the default page title, and nothing can change it. Pages need to set their own title so that the frame shows it and title() reports it. This has to work the same way in the wx backend and in the headless backend, so tests can check it.

Today WxPage::title() returns kPageTitle, and the constructor passes that same constant to the wxFrame. No call can retitle the page. PageWindow is gaining a pure virtual SetTitle, so WxPage has to implement it. HeadlessPage needs a matching override that stores the string.

In WxPage I keep a title_ member, start it at kPageTitle in the initializer list, and update it on every SetTitle. While frame_ exists, SetTitle also calls frame_->SetTitle with wxString::FromUTF8. I make title() read the frame's own title back through utf8_string(), because that way it reports what is actually on screen. When frame_ is null I fall back to title_, since the destructor checks frame_ against nullptr and so it probably can be null in some paths. The header also needs <string>. A test should set a non-ASCII title and check that title() returns it unchanged through the UTF-8 conversion. It should also check that the default title is still kPageTitle.